Every failure thrown by the serial port control looks the same to callers as any other operation failure. This covers a missing device behind COM%1, a failed open, a port that is not open, a lost connection, and a short or failed write. Code that handles these errors cannot tell a lost communication line from a bad file or a record-database problem. It needs that distinction to react properly, for example by telling the user to check the cable or port, or by deciding whether to retry. Each serial-port failure should be marked as a lost-line failure, and its message text should stay as it is.

In QtSerialControl, every failure point builds an OperationError from a translated message only. These are setOpen when no device path maps to the port number or when open() fails, requireOpen when the port is closed, and write when the connection drops or fewer bytes than requested are written. Other parts of the codebase are starting to pass an error kind alongside the text. The record browser, record schema and serial number store pass ErrorKind::Record, and the serial scheme file loader passes ErrorKind::File. So OperationError probably now accepts a kind, and the serial layer should declare its own.

All of these serial failures mean the same thing to a caller: the line to the device is not usable. I tag every one with ErrorKind::LineLost and do not split open failures from write failures. A missing device, a refused open, a closed port and a mid-write disconnect all call for the same response, which is to check the connection and port. Finer kinds would only add branches nobody needs yet. The message text, including the stored m_lostReason and the COM%1 formatting, stays exactly as it is.

In write, the kind has to apply to both branches of the conditional expression that picks between the translated text and m_lostReason. Passing it as a second argument after that expression does this. I still need to look at whether other throws in this file, or callers that catch OperationError, should examine the kind. A test should check that requireOpen on a closed port, setOpen with an unmapped port number, and a failed write each raise an error of kind LineLost with their original messages.